Everything in the project lives in one flat `halvane` namespace. Schedule code, settings code, animation code and program constants all share it, so names collide easily and a reader cannot tell from a name which area it belongs to. The wanted outcome is for each area to have its own nested namespace: schedule, app settings, program, animations and services. Code that uses another area's names should say so explicitly. The schedule tests should move along with the schedule code and keep passing unchanged in behaviour.

The schedule tests currently sit in `namespace halvane` and use `Settings`, `kSpecialProgram` and `restoreHistoryBrightness` unqualified, because everything shares the one namespace. The schedule implementation is being moved into `halvane::schedule`. Settings types such as `Settings`, `SettingKey` and `parseIniInteger` now belong to `halvane::app`, and the program constants `kNormalProgram` and `kSpecialProgram` belong to `halvane::program`. Once that happens, this test file no longer compiles as it stands: lookup from `halvane` cannot find `restoreHistoryBrightness` or the other schedule functions, and lookup from `halvane::schedule` cannot find `Settings` or `kSpecialProgram`.

I put the test itself inside `halvane::schedule` instead of adding using-declarations or qualifying every schedule call. That way the test reads like the code it checks, and the calls to `restoreHistoryBrightness` and `options.LoadFromFile` stay unqualified. Foreign names get explicit prefixes: `app::Settings` for the settings references and for the editor thread's local instance, and `program::kSpecialProgram` for the restore calls. I avoid `using namespace app` at file scope because it would bring back the ambiguity the split is meant to remove.

`test::ScheduleFixtureContext` is still reached through a using-declaration. From inside `halvane::schedule`, that resolves if `test` is nested under `halvane`, under `halvane::schedule` or at global scope, which still needs a look. The closing namespace comment should match the new name. Behaviour should not change: the existing checks still pin down the integer-form defaults, the rewrite of both the `bright` and `Sbright` keys, and the concurrency test where 40 restores race against hourly `starth1.1` writes. Those tests passing unchanged is the evidence that the namespace move is purely structural.